The grid's column chooser can only be checked by opening the modal dialog. Nothing in the test suite shows that the visibility the dialog returns reaches the grid's header and column definitions correctly once columns have been reordered on screen. The list is in display order, so a mix-up between display and logical positions would hide the wrong column. I want the visibility-applying step to be something a test can reach without showing the dialog. I also want a test that pins down the dialog's identity, its listing order, and how its result maps back onto the grid.

Today `DataGrid::chooseColumns` runs the modal `ColumnChooserDialog::choose` and then applies the result in the same body. It walks `displayOrder()`, hides or shows each logical section, writes the updated `visible` flag back through `updateGridColumn`, and widens any shown section narrower than 16 pixels to the larger of its stored width and 16. Because everything sits behind a modal call, a test cannot feed in a visibility list. The display-to-logical mapping is the part most likely to go wrong, and right now it goes unchecked.

I'll split the second half into a public `applyVisibility(const QList<bool>&)` and keep `chooseColumns` as a thin wrapper that returns false on cancel. The new function needs its own null-model guard because it can be called directly. While moving the loop, I'll take the logical index once and update the model's column before toggling the header, so the stored flag and the header stay in step. The loop still stops at the shorter of the order and the list, so a short or over-long list won't index out of range. The footer update stays at the end. The header comment should say the list is in display order, as the chooser returns it.

The test builds a grid over `t_XSrec` with the sales columns, moves section 3 to the front and hides section 1. It then checks that the dialog's object name and title match, that its first item is the moved 日期 column, and that its visibility reads true, true, false, true in display order. Unchecking everything and applying that result must hide all four sections. Applying false, true, true, false must show logical 0, which is now second on screen. It must also leave that section at least 16 wide, and hide logical 3.